The engine's source of sockets, threads, wake signals and name lookups is called SocketThreadFactory. That name undersells what the interface now provides and reads oddly at every use. Rename it, and the accessor for the platform's implementation, to say plainly that it is the engine's whole platform. Behaviour must not change.

The ClientFamily interface declares OpenClientSocket taking a SocketThreadFactory&, and it includes sockets/SocketThreadFactory.h for it. That interface, judging by its header comment, is where the engine gets sockets, threads and name lookups. It also hands out wake signals through OpenWakeSignal, which EngineThreads relies on. So "factory" no longer fits, and the name EnginePlatform says what it is. I am renaming the class, its header, and SystemSocketThreadFactory to SystemEnginePlatform. I am not adding a typedef or alias for the old name, so that no one keeps using it.

In this file only the include and the pure virtual parameter type change. The parameter keeps the name factory, so the Ipv4 and Ipx overrides need only their types updated. The other users need updating in the same pass: EndpointContext, EngineThreads, the console options, and the test doubles FailingFactory and EndlessClientFactory. There is nothing new to test. The check is that everything builds and the existing socket-failure tests still pass with no change in behaviour.